The score-file benchmark covers the real five-row table and hostile files of 1 MB and 100 MB, but nothing shows what happens when the score file is corrupt and enormous, say 2 GiB. Start-up should ignore such a file without reading it. A save should refuse to replace it and leave it in place. Neither should take time or memory that grows with the file's size, and neither should crash. I want the benchmark to measure this and give a verdict on it. The header should also say that files above the 1 MiB limit are refused unread.

Today the reader in the other file checks the file with fstat first. If it is not a regular file, or if st_size is above maxScoreFileSize, it never reads it. Below the limit, though, it always resizes the buffer to maxScoreFileSize + 1 before reading. So even a tiny table costs a buffer the size of the limit. I change that to allocate st_size + 1. The extra byte still shows a file that grew after the fstat. Only when a read fills the buffer and the total is still within the limit does the buffer grow to maxScoreFileSize + 1. If it fills again past that, the loop breaks. The existing `size <= maxScoreFileSize` test after the loop then decides what happens.

In the benchmark I add a case for a 2 GiB file. Writing 2 GiB of real data would be slow and would fill the disk. Instead I write a short "[scoa]" header and call QFile::resize to get a sparse file that reports the full size. It goes in a "huge" subfolder of the bench folder. If the file cannot be created, the case prints a message to stderr and returns rather than aborting the rest of the bench. I reset the peak, read VmRSS, and then time loadScoreFile and recordScore separately. The memory figure is VmHWM minus that starting VmRSS.

The verdict must check more than speed. Refusal means `recorded.saved` is false, the first loaded row's score is 0, and QFileInfo still reports the full 2 GiB size. That last check shows the save did not replace the file. The thresholds are a peak under 8 MiB and a save under 1000 ms. The load time is reported but has no limit of its own. The file is removed afterwards. The subfolder probably stays, which is harmless.

This pins down that both start-up and save are independent of the file's size, and that an oversized file is kept. I also update the header comment so it describes the 100 MB case as refused unread and mentions the new sparse-file case.